Saving query results over an existing shapefile goes wrong when the earlier set's files use a different letter case. An example is a set from another program named OLD.SHP, OLD.DBF, OLD.QIX and so on. On a case-sensitive file system the earlier parts and indexes are not recognised. Old and new files end up side by side, and a reader that accepts either case may open the wrong mix. After a save, the new set should be the only one under that name. If the chosen name matches an existing set only when case is ignored, the user should be asked first, and declining should leave the earlier set untouched.

Today the shapefile writing code decides whether a set exists with anyFileOf. It probes QFileInfo::exists on the base name plus each extension from partExtensions() and indexExtensions(), spelled exactly as those lists have them. On a case-sensitive file system, OLD.SHP, OLD.QIX or OLD.Sbn are invisible to that probe. temporaryBase uses the same check to pick a free name. The single overwrite test only covers a lower-case set with stale .qix, .sbn and .sbx files beside result.shp, so the gap goes unnoticed.

The cause is that every existence test is an exact-spelling test, while the readers take a set's parts in either case. Trying every case combination of every extension with QFileInfo::exists would explode, because each letter can differ. Mixed forms like .Sbn show that real files do not stick to all-lower or all-upper. I would rather list the folder once and keep the names that start with the base name and a dot, with an extension that matches a part or index extension ignoring case. A helper like existingExtensions returns the extensions as they are actually spelled, so later code can remove exactly those files. temporaryBase can use it as well, so that a candidate is not taken when a differently cased file already sits there.

Then the save flow needs two behaviours. If the chosen name is spelled the way the earlier set is, for example OLD.SHP, the user has already agreed to replace it. No further question is asked. Every earlier part and index in any case must go, including OLD.QIX, OLD.Sbn and OLD.cpg. The test expects the folder to end with only OLD.DBF, OLD.PRJ, OLD.SHP and OLD.SHX, so the new parts follow the letter case of the chosen .shp extension. If the user picks OLD.shp while OLD.SHP exists, the save dialog's own confirmation probably does not cover it. I want to ask "OLD.SHP already exists.\nDo you want to replace it?", naming the file that is really there. A yes leaves only the lower-case parts. A no leaves the upper-case set exactly as it was, with no new files beside it.

The edge cases are the plain same-name case with stale lower-case indexes, which must keep working with no question shown, and a declined replacement, which must write nothing. The .cpg file is removed in the upper-case case. That probably means it belongs to one of the extension lists, which I still need to confirm. The half-way failure guarantee from failureHalfWayKeepsTheEarlierFile must still hold once removal works by listing the folder.

The test becomes data-driven as overwriteLeavesOnlyTheNewSet. Its columns are the earlier files, the chosen name, the yes/no answers, the questions expected and the files left. To build an earlier set with arbitrary names, I write a real shapefile as earlier.shp and rename each part to the wanted spelling. Extra names get "stale" bytes, and leftover earlier.* files are removed. The test checks the texts of the dialogs shown, and compares the sorted listing against the expected one.

When the set was replaced, the test opens the chosen name. It must read back 5 records with WINDPWRD as the field and the same spatial reference. When nothing was replaced, OLD.SHP must still hold its 1 record with field OLD. The test also opens the result with gis::Dataset::open and compares the record count and first value with what OGR read, so our own reader and OGR agree on which parts form the set. Separately, frmMain's header now lives under mainwindow, so the include moves from workspace/frmMain.h.